Values for search keys and master/detail links are handled as text today. When a new detail record is started, each linked field gets the master field's value as a string. Field defaults are also applied as strings. Dates, large integers and BCD values therefore pass through a text form and depend on the format settings. Key record blocks have no typed way to take a value either. I want keys and linked fields filled from variants by each field's own type, with null clearing the value. Lookups and master/detail links should then agree with stored data.

Right now `DoOnNewRecord` fills each detail field with `FieldByName(name)->SetAsString(master->AsString())`. For every field with a non-empty default expression, except `ftLargeint`, it calls `SetAsString(f->DefaultExpression())`. This makes a master date into text and parses it back. A BCD or large integer value also takes that trip through a string. Locate and range lookups build their keys in separate `TmtRecord` blocks, not in the active buffer. Those blocks need a way to take a typed value directly, and I don't think the current code has one.

My plan is two store-level routines on `TmtCustomMemTable`. The first writes one variant into a record's value slot, converting by the field's data type. The second takes a ";"-separated list of field names and a variant. A one-dimensional array gives element i to field i, and a single value goes to the first field. Going through `TField::SetAsVariant` won't work for keys, because that writes into the current record buffer and fires data events. These writes must hit the key block under the store lock. `DoOnNewRecord` is a different case: it works on the current record, so there I only switch to `SetAsVariant` with the master's `AsVariant()`, and I wrap default expressions in a variant.

The conversions need care. Text types are cut so they fit the slot, keeping the last byte free. A five-character string field given "abcdefgh" should hold "abcde" with the presence byte set. Null or Empty sets the presence byte to 0. For a var-length field it frees the var block and clears the reference. For a fixed field it zeroes only that field's bytes and nothing around them. Large integers go through a double with a range check, and an overflow raises an `ERangeError` that names the field. BCD goes through currency and `CurrToBCD` using the field's precision and size. Dates use a `VariantContext` tied to the table's `FormatSettings`, so a date written as local text and the same date as a date variant end up as the same day number.

The multi-field routine needs clear errors. A scalar given for two fields should fail with "More fields than values". An empty name list should fail with "There must be at least one field". Both should come out as `EMemTableError`, so callers can catch them the same way as other table errors.

For tests, I'd open a balanced-performance table with a short string, a long var-length string, a date, a largeint and a BCD field, then allocate a key record and free it through a guard. The tests should check these points. Truncation and the presence byte. That a null write changes no byte of the value area outside the field's own slot. That a var-length null releases the reference. That text "2023-3-15" and `FromDate(45000.0)` store the same value, namely 45000 + 693594. That an array sets -7 and 12.3456, where the BCD read back through `BCDToCurr` gives a raw currency of 123456. And both error messages.

A second test covers the field-level path that `DoOnNewRecord` now uses. String and integer defaults should show up on `Append`. An unset datetime should read as null. `SetAsVariant` with a date variant should round-trip as `varDate` with the same value, and a string "34" should be accepted by an integer field. Setting Null through `SetAsVariant` should leave the field null after `Post`.